The source doesn't match the formatting style the rest of the project expects. Several lines run past the column limit: a long explanatory comment, a long string assignment and a multi-argument drawing call. Closing namespace comments use one space before the slashes instead of two. I want the editor state code, and the other files with the same problems, brought into line with the formatter's output, so that running it produces no changes and future diffs show only real edits.

In this file, the anonymous namespace closes with a single-space comment. The comment above saveWorkingFile is one overlong line. loadWorkingFile builds its missing-file message in one long assignment. render calls Draw::shadowedText with the palette entry's edString and a white colour on one line. None of this is wrong in behaviour; it just isn't what the formatter produces. I'll make the file match the formatter: two spaces before the namespace comment, rewrapping the comment, breaking the assignment after the equals sign with a continuation indent, and wrapping the shadowedText arguments aligned under the opening parenthesis. I'm doing this by hand to match the formatter rather than rewording or restructuring anything, such as shortening the message or pulling the colour into a variable. That keeps the change purely cosmetic and reviewable as such.

The same treatment has to go across the drawing header and source, particle spawning, the button, the picture code, and the garbage and container entities. There, include order also changes, with the quoted header sorting ahead of the standard one. Regions marked clang-format off must be left exactly as they are. Nothing should change at runtime: the message text, the notice wording and draw positions all stay identical. The check is that the project still builds and that a formatter dry run over these files reports no differences.